When a native crash record has a large minidump beside it, the report goes out with no minidump and no word that one existed, so whoever reads it cannot tell it was dropped. A report should carry the minidump when it fits the report's size bound, and otherwise say that a minidump of a given size was left out.

Today `send_native_crashes` reads the minidump with `read_regular_file` capped at `kMaxReportBodyBytes` and base64-encodes it before calling `post_report`. A file over that cap probably comes back empty through `value_or`, so `post_report` sees an empty string and adds nothing, not even `minidump_left_out`. That note only appears when an already-read minidump fails the body check. Its text also counts base64 bytes, not the file's size. I will pass the minidump path into `post_report` instead, since that is where the body size and the bound are known. There I take the file size with `QFileInfo`. Base64 turns three bytes into four, so a file over `kMaxReportBodyBytes / 4 * 3` can never fit, and I skip reading it. If the read or the body check fails, the note names the file's byte count. A zero-size or missing file adds nothing.

The header comment and signature change with it. The parameter defaults to an empty `QString`, so other callers probably need no edit, but `send_event` is worth a look. A data-driven test should cover two cases. A small dump of 1000 bytes should arrive as `minidump_base64`. A dump of 2<<20 bytes should instead give the exact note "a minidump of N bytes, over the report's bound". In both cases the `.dmp` file should be gone after sending.